Several source files, including this test file, do not match the project's clang-format style. One-line function bodies sit on the same line as the signature, and some continuation lines are misaligned. A format check or a plain reformat therefore flags these files or churns them. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, `Available` puts its whole body on one line after the signature. The continuation of the `RunShell` argument in the message-box test is also indented less than the formatter wants; it should line up under the first operand inside the call. Both are layout only. I reflow them the way clang-format would: the function gets braces on their own lines, and the wrapped string concatenation is re-indented. The shell strings, the test names and every expectation stay exactly as they are.

The same formatting pass touches other files too. Short free functions get expanded, constant tables and macro bodies are split one entry per line, and long X11 calls are rewrapped to a wider column. Nothing new needs a test. The only risk is an accidental edit inside a string literal, such as the quoting around `GS_RUNNER` or the `-e` script. The existing NoWindow tests, run unchanged, pin that down.